When several PDFs are added at once, the user can only add them as separate jobs. They also want to combine them, in order, into a single job they can name, with a default name if none is given. Progress should be reported while the merge runs. A failure should produce one clear message and no partial job.

Today `EklemeKipi` has only `Sorulmadi` and `Ayri`. When several PDFs come in with no mode, `addFiles` sets `soru` so the caller can ask how to add them. The only answer it can act on is "separate", so the bridge argument carries just a bool `ayri` and rejects any other `kip`. I'm adding a `Birlestir` mode and a `birlesikAd` parameter to `addFiles`. The parameter defaults to `kBirlesikVarsayilan`, which keeps existing callers working. The bridge reads `kip` "merge" and an optional `ad`, passing an empty string when `ad` is absent. That is why the header contract says an empty name means the default, and that ".pdf" is appended unless the name already ends with it.

The merge code reuses the store-and-read path. I'm pulling the read-and-create part out of the single-file path into `depodakinden` so both paths share it. Any failure becomes the single message "Birleştirme yapılamadı: …". The header also promises that uploaded files are removed from the store after a merge, whatever the outcome. I still need to check that cleanup and the name handling in the implementation. Tests should cover the default name, the empty name, a name with and without ".pdf", a failed merge leaving no job and exactly one message, and uploads deleted on both success and failure.